The filter editor has no way to show settings for individual image filters. Gray scale, amount-based, color, hue/luminance/saturation and bevel filters, along with blur, resize, crop, zoom, rotate, mirror and tile, each have properties: method, amount, percent, RGB, size and so on. None of these can be edited interactively. Each filter should supply its own editing controls. Edits should notify the editor so the preview can refresh.

Right now each filter class in this header publishes its properties and implements ApplyToRect and GetCaption. Nothing lets a filter describe an editor for itself. The base TTeeFilter is gaining a virtual BuildEditor(TFormCreator&, TNotifyEvent) that keeps the change notification in a protected FEditorChanged. The alternative is a central editor that switches on filter type. Per-filter overrides are better because they keep that knowledge next to each filter's fields, and new filter subclasses can plug in the same way. So in this header I declare the override on TGrayScaleFilter, TAmountFilter, TColorFilter, THueLumSatFilter and TBevelFilter. The geometry and blur filters elsewhere get the same declaration. TFormCreator is forward-declared in the base header, so these declarations need no extra include here.

TAmountFilter is the subtle one. Its editor needs a scroll bar for Amount and a check box for Percent. Toggling Percent has to re-range the scroll bar. OnlyPositive decides whether the range goes below zero. I put a short comment on that declaration. Subclasses of TAmountFilter inherit the override unless they declare their own. Tests should check three things. Each filter's BuildEditor asks the creator for controls matching its published settings. Changing a control updates the filter and fires OnChange. Toggling Percent on an amount filter changes the scroll range and respects OnlyPositive.